When F5 fetches a whole category, only three channels are requested at a time. A category with many channels on slow sites therefore waits far longer than the slowest site alone would need, and one slow channel can hold up the rest. More of the fetches should overlap, so the wait comes close to that of the slowest channel. Sites that host several of the category's channels must still not get many requests from us at once. ESC must still stop everything that is under way, keep what has already arrived, and start nothing more.

Today the category fetch runs at most kFetchesAtOnce requests together, and that value is 3. Each request runs on a worker thread while the main thread keeps the waiting tick, watches for ESC and reads each answer exactly as a load would. The limit is a single global count. It has no idea which server a channel lives on, so with three slots and several slow sites the waits add up instead of overlapping. The only reason the number stays small is politeness to a site that serves several channels.

I want to split those two concerns. The global limit goes up to 6 so that slow sites overlap. A per-server limit of 2 keeps us polite to any one host. For that I need a server key for each channel. I'll take the host and port from the address through the URL splitter, and lowercase the host so that differently cased spellings count as one server. Each running fetch will carry its server key, and the scheduler will skip a queued channel whose server already has two requests in flight, moving on to a later channel on a free server.

The waiting loop needs to react quickly. If it only polls on the tick, a freed slot sits idle until the next pulse. So a worker that finishes will post a message, and the main thread will sleep in the message queue until either that message arrives or the tick is due. That is why I want WaitingTick to report when it next has something to do. Edge cases to keep in mind: a page that announces its feed may send the second request to another server, and the per-server count has to be released correctly when a fetch finishes or is cancelled. ESC still has to cancel every worker and mark every channel not yet started.

The existing ESC test assumes three channels in flight. With six slots it must put six slow servers in flight before the sixth request sends ESC. The fast channel should keep its news, all six slow channels and the later one should show as cancelled, and the later server should see no connections. I'll build the channel and expectation lists in a loop, with the servers kept in unique_ptrs.

A new test will point four channels at one server. The handler holds each answer for a moment and counts how many requests are open, decrementing before it answers, so that the next request can start. The peak must be exactly 2, which pins both the limit and the fact that fetches really overlap. All four channels must still end up in the menu with one item each. The benchmark also grows a case with thirty hosts, where one slow channel is placed first and then last, to check that the whole fetch stays close to the slow channel's own time.